The C interface can carry tags between files, but a caller cannot put a cover picture into an output. It also cannot see the frames and pictures a file's tags hold beyond the handful of tag texts. I want two things. A caller should be able to give a run a JPEG, PNG, GIF or WebP file to write as the front cover, and a file that is not a picture should be refused before anything is created. A caller should also be able to read back every frame and picture of a file it has opened. The C test program should exercise both paths, out-of-range lookups included.

The C test program today runs a WAV through MP3 conversions that cover tags, progress, cancelling from the callback, error numbers and texts, a handle used from its own callback, two handles on two threads, and the keep-times dating. Nothing in it touches pictures or the individual frames of a tag. The header now declares a setter for a picture file and a set of readers: a frame count, id, description and text, and a picture count, type, MIME and bytes. The test should be the place where a C caller's view of these is pinned down.

I'll add one more scenario, run last from main, that works in the WORK directory like the others. It needs a picture on disk. The type is told by the bytes, so a small fixed PNG signature plus header chunk is enough. A plain text file serves as the non-picture. A small WriteBytes helper writes both, with CHECKs on fopen, fwrite and fclose. I could point at a real image shipped with the tests, but a byte array keeps the check self-contained and lets me memcmp the read-back bytes exactly.

The refusal comes first. Per the header, a picture that cannot be used fails the run with error 6, before it creates anything. So after setting the text file as the picture, ConvertToMP3 should return ORTAVO_FAILED, with error number 6 and the text "Can't init formats conversion". The cause should contain "cover.txt is not a JPEG, PNG, GIF or WebP picture". A stat on the intended output should then fail, which proves nothing was created.

Next I set the PNG and a title and convert. A second handle runs ortavo_get_audio_info on the result, which I expect to show two frames: TIT2 with "Pictured", then APIC with an empty description. There should be one picture of type 3, front cover, with MIME "image/png", and its data should match the array byte for byte with the right size. That frame order is my expectation of how the writer lays things out. If it differs, the check tells me.

The edge cases are where the readers' contract is easiest to break. The header promises "" or -1 or NULL for an index outside the count, a NULL handle giving 0 counts, and the readers not counting as calls that can fail. So I'll probe a picture index of 1, frame index 2 and -1, and picture type at -1, and expect size to come back 0 with the data. Then I check that ortavo_error_number on the reader is still 0, so the last error is kept.

Last, I clear the picture with NULL, turn on source-tag copying, turn carrying pictures off, and convert the pictured file again. The result should have no pictures and one frame, the title still "Pictured", which shows that the carry switch drops the APIC while text frames survive. Both handles and every path string are freed at the end. The file's opening comment also needs a sentence saying it now writes a picture and reads it back through the frame readers.